Two program entry points create the four windows with the same block of code: Form1, QuickReport2, AboutBox and Form4, each with its global pointer. The windows must keep living until the program ends and be destroyed in reverse order. That logic should live in one place so the entry points cannot drift apart.

Today this main, and the other entry point that loads a design from argv, each build four std::make_unique objects in a fixed order. Each also assigns the raw pointer to the matching global (Form1, QuickReport2, AboutBox, Form4). TQuickReport2 is built from &Form1->design(), so the order matters. Teardown comes from locals going out of scope in reverse. The globals are never cleared, so after the loop they would point at freed windows until main returns. Duplicating this invites one copy to change without the other.

I'll move it into a ProgramWindows object defined in the application-setup code, which is already shared by both entry points. Its constructor keeps the same creation order. Its destructor resets the windows in reverse order and nulls each global right after its window goes. The call sites then become a single local declared where the unique_ptrs were. This lets both mains drop the Unit2–4 includes and <memory>. This main still needs Unit1.h because it installs the event filter on Form1. A check should confirm that the globals are null after teardown and that the creation order still holds.